When a numeric bin width is set, merging numeric groups also merges the groups made by the classifying commands. These are similarity leaders, k-means classes, SOM cells and SALI anchors. Their group names are labels that only look like numbers, so a bin width wrongly collapses distinct classes. These groupings should never be merged.

Today ObjectMergeNumericGroups only bails out when g_groupBinSize is 0 or there are no clusters. Otherwise it reads every group name as a number and folds those within the bin of an earlier group into it. That is right for real measurements. It is wrong when the grouping property holds an identifier, such as a leader's index, a class number, a map cell or an anchor index. Neighbouring class numbers are not "close" values, and merging them destroys the classification.

I'll add a small predicate that recognises the label properties: " Kmean", " KmeanP", "SOM", "sali", and the similarity column, taken from g_builtinColumns slot 0 with " Similarity" as fallback. The merge returns early when g_groupByProperty matches. This is simpler than making each classifier zero the bin width, and the user's bin setting stays for later numeric groupings. The header comment should note the exception. A test should group by a k-means or similarity property with a nonzero bin and check that the group count is unchanged.